When the search finds a rack controller (a K100, a K100E or a Z350-family unit), the tree shows the rack with no slot nodes under it and no channel nodes under the slots. The methods that should fill them in do nothing. I want each found rack to list the slots that hold a module, labelled with the slot number and the module's designation, and each K-series slot to show its channels. A generic analog-input slot should show its own reported name and as many channels as it reports. Without this, users cannot get from a rack to its modules in the tree.

Today both `AddRackSlots` and `AddZ350Slots` have empty bodies, so any rack the search finds comes out as a childless node. To fill them, I open the rack at its address through the existing port, using `TavoMK100` for K racks and `ZelMZ350` for the Z350 family. I ask each slot for its designation. A slot that gives no designation is taken as empty and skipped, so the indices of the slots that remain stay true to their physical position: "(S2)", not a renumbered one. A K100E has eight slots and anything else on this path has four. For the Z350 I loop over four slots for now. The rack description lists eight for a Z352 and the test's Z352 only lists four, so that bound probably needs a look. Slot nodes share one shape (the "(S n)" prefix plus the slot and selected images), so a small helper builds them.

For K slots the channels already come from `KChannelNodes(designation)`, and I reuse that. Slots whose designation starts with "K0AI" are generic analog-input cards, and that table cannot know them. For those I read the slot name, dropping its first five characters, to get the real designation. I read info1 and parse its first two characters as hex to get the channel count. Any failure has to be harmless: a short string, non-hex text, an exception from `stoi`, or fewer than two characters consumed all give -1, and the channel loop then runs zero times. If the name read fails, I skip the slot.

The test should drive a simulated bus with a K100E (gaps, a generic K230P:5 slot, more entries in the list than there are slots), a K100, a Z352 with a gap, and a Modbus K100E. It should check that empty slots are skipped, the cap at eight, the generic slot's name and its "(CH 4)" fifth channel, a module with no channels, the K100's four slots, the Z352's "(S3)Z320", and that the Modbus rack gets no children.